In the cool/MHD dialog (TCoolMHDDlg), the "Schließen" button should reliably close the window, just like the title-bar close does. The same holds for the close buttons of the other dialogs. A close button that does not close leaves the user stuck or confused.

Right now TCoolMHDDlg builds CloseBtn with Captioned<QPushButton> and marks it as the default button. Nothing in this part of the constructor ties its click to closing the dialog. Any closing therefore depends on a handler somewhere else, probably hooked up by name. I still need to check whether such a handler exists and whether it actually closes the window.

I want one shared way to make a button close its window. Wrapping the creation call keeps the assignment to CloseBtn a single expression, and the same pattern then applies to every dialog's Schließen, Cancel and similar buttons. I prefer that to adding a separate connect line in each dialog.

There is an edge case. If a CloseBtn click handler already calls close(), the window would be asked to close twice, so I need to check that this is harmless. A test should show two things: clicking CloseBtn closes the dialog, and pressing Enter does too, because the button is the default.